A train that is already in service cannot be sent on to its next timetable A route point by hand. Users want to step it: the train should head for the depot place of the next used timetable A entry, return home after the last one, and start again from the first when it runs to none of them. Clear refusals are needed for an unknown train, a train not in service or paused, and an empty route.

The train list already has by-hand operations such as TrnList_AdvanceState and TrnList_ReverseTrain, but none that moves a running train along its timetable A. Trn_StartService takes an entry number that counts from 1, with 0 meaning home, so stepping comes down to choosing that number. As far as I can tell the record does not hold which entry the train is on, so I work it out. I look for the first used entry (DepotA non-zero) whose depot equals CurDepot and whose place equals CurPlace once the high flag bit is masked off with 0x7FFF. Entries can be sparse, so empty ones are skipped in both directions.

If no entry matches, the train goes to the first used entry. After the last used entry it goes home, which is 0. A train without a HomeDepot has nowhere to go home to, so it wraps round to the first entry instead. Before any of this I refuse an unknown train with 1, a train that is not in service or is paused with 2, and a timetable with no used entries with 3. In that last case I leave the destination alone. The result codes go into an enum in the header, with a comment that explains them.

A test should use sparse entries, one of them carrying the flag bit. It should walk the train through each route point and home, then back to the first point again. It should also check each refusal and confirm that CurDepot does not change when a step is refused.